The public header of the ONVIF client library declares only search, connection start and stop, the extended parameter query and the parameter set. The library offers much more: reconnecting, device information, services, the device clock, the local time zone, PTZ, capture, alarm subscription, preview, RTSP live, and recording search and playback. A caller cannot reach these without writing their own declarations. The param type codes and the result blocks of the queries are also undocumented. Please declare every export with its exact signature, and give the request codes and result-block layouts fixed sizes, so that callers can use them correctly.

Today the header's param_type enum holds only param_type_network, and the export list stops at KQOnvifQueryParamEx and KQOnvifSetParam. The device class already has most of the behaviour behind the missing exports: get_dev_info, play_record_by_time, stop_stream and ptz_control. Work going on alongside adds get_services, get_date_time, capture, stop_streams and set_stream_command. So the gap is in the public surface, not in the behaviour. A caller who wants the clock or a recording search has nothing to compile against.

The codes come first. I list the type codes the library acts on: reboot 303, firmware upgrade 331, system info 502, user, colour, PTZ, network 511, motion, default, general, main and sub stream, live 573 and image control 587. I state plainly that any other code does nothing and the exports answer 0. Several of these queries hand back raw blocks, so I describe their layouts in the header. system_info is 700 bytes, packed to 1, with the host at 225 and the serial number at 516. osd_param is 1696 bytes, with the date format in the upper four bits of byte 58. firmware_upgrade_info is 280 bytes, packed to 4. ptz_preset_item is 136 bytes. Each layout carries a static_assert on its size, and most also on key offsets, so that a wrong padding choice fails at compile time and not in the caller's memory.

date_time_info already exists in an internal header, fully defined there. It crosses the boundary whole through KQOnvifGetDeviceDateAndTime, so its definition belongs in the public header. The internal header then keeps only a forward declaration and a pointer back. I could have declared a second copy in the public header, but two definitions of the same fixed record would drift. Moving it keeps one source, and its static_asserts move with it. I keep the odd field order, second before minute, because the layout is the contract. The recording search request gets its own 388-byte type, record_search_param. The month search reads all of it, and the day search reads the first 368 bytes.

For the exports I write down the edge behaviour the caller must know. KQOnvifGetDevInfo copies min(length, 1232) bytes and nothing for a length of 0 or less. KQOnvifGetServices fills two bytes: the HTTP firmware upgrade flag and the OSD flag of the media service in use. Per device::get_services, it returns false while the device is not ready and writes the bytes only while a client handle is open. KQOnvifGetLocalTimeZone needs room for at least 7 bytes and returns 0. A recording search returns a void* that is really the device's positive int search id, and KQOnvifStopSearchRecord takes that int back. That cast is the easiest thing to misuse, so it goes in a comment. KQOnvifRemoteTest and KQOnvifGetDevPages take two unnamed ints; their meaning is unclear, so I declare them without describing them.

Some declarations refer to ptz_param, preview_param, rtsp_live_param and playback_param. I still need to check that these are declared earlier in the same namespace. Every declared export must also have a definition with a matching calling convention and signature; otherwise callers get link errors or, worse, a mismatched stack. The companion change to query_profiles now fills m_media_capability under the device mutex. That matters because get_services reads those bytes under the same mutex.

For tests, the static_asserts already pin the layouts. Beyond those, I would check the following. GetDevInfo with a length of 0 leaves the buffer untouched, and with a large length stops at 1232 bytes. GetServices returns false before the device is ready. GetLocalTimeZone produces a sign, two hour digits, a colon and two minute digits. A search's returned pointer, cast back to int, stops that same search.